In the multi-sensor recording command, Ctrl-C is detected by reading the raw `interrupted` flag directly. Other commands are moving to a shared stop check. The sensor loop and each sensor session's cancel check should use the same stop condition everywhere, so that interrupting works consistently.

Today `recordSeveral` checks `interrupted` in two places. Before each scheduled sensor it breaks out of the loop if the flag is set. Each `SensorSession` also gets a cancel lambda that returns `interrupted != 0`. The live command and the child-runner step also read `interrupted` directly, and they are switching to `stopRequested()`. If this file kept reading the flag directly, it could drift from whatever else `stopRequested()` takes into account. I should check that function's definition to see whether it is more than a wrapper.

I am replacing both uses here rather than only the lambda, so the loop break and the per-sensor cancel agree. Both still sit inside the `InterruptGuard` scope, and that stays as it is. The rest of the loop does not change, including the clock check that skips a sensor whose start time has already passed. A test should show that an interrupt during one sensor's session cancels that session and also stops the remaining sensors from starting.